The screenshot tool renders every page of QTMUtil at 1024 x 768 in English and Polish, but only in the default scale and font. That means nobody can see what the pages look like on a high-density screen for a reader who needs large print. Clipped titles, cramped headers and squeezed fields in that setting go unnoticed until a user reports them. We want the same tool, given an optional --large argument after the folder, to produce the same set of pictures with the screen scaled twice and the font half as large again. Run without the flag, it should behave as it does today.

Right now main builds the QApplication straight away and accepts exactly one argument, the output folder. Anything else gets the usage message and exit code 2. The pages are always captured at the platform's default scale and font, so the work being done elsewhere on group titles, header heights, row-heading widths and version edit widths can't be checked against a large-print setup in pictures.

I'll accept an optional second argument, which must be exactly "--large" and compared with strcmp. Any other count, or any other text in that position, still prints the usage message (now mentioning the flag) and returns 2. The screen scaling has to be in place before the QApplication exists. Qt reads QT_SCALE_FACTOR at startup, so I parse argv first and call qputenv beforehand. Only after that do I construct the application. That reorders main, and parsing argv before QApplication is fine here because we only read argv[1] and argv[2]. The font can't be set that way, though, so once the application is up I take QApplication::font(), multiply its pointSizeF by 1.5, and set it back as the application font. The factor 2 and the 1.5 live as named constants next to the other tuning values. I won't ask for an explicit size: a multiplier keeps it relative to whatever the platform font is offscreen.

Output file names stay page-<page>-<language>.png. Keeping the large pictures apart is left to the caller, which probably passes a different FOLDER. The screenshots script will likely need a second invocation with --large, and that's worth checking. The header comment gets a sentence on the flag.

To verify, I'll run it with no flags and confirm the pictures come out at their usual size. Then I'll run it with --large and check the pictures are twice the pixel size with visibly larger text. An unknown third argument should still exit with 2, and the Modbus grid headings, titles and version boxes should fit in the large pictures.